Compiler directives written in the "(*$ ... *)" form are misread today. Only the "{$ ... }" form is handled, so their name and argument come out wrong and nesting-sensitive directives in them are missed. Both Pascal comment spellings should be recognised the same way.

Right now NestingOfDirective always starts reading the directive name at index 2. That fits "{$", which is two characters. For "(*$IFDEF X*)", though, index 2 is the "$", and "$" is not a letter. Word() therefore returns an empty name, and the directive never counts toward nesting. SplitDirective has the same assumption: it starts at 2 and treats the last character as the closing brace. I'm fixing that there too. It will strip a three-character opening and a two-character "*)" closing, and it will refuse texts shorter than both together.

In this function, the only thing that depends on the opener is the start index. If the text begins with "(*", I start at 3, otherwise at 2. The closing "*)" needs no special handling here, because Word stops at the first non-letter and a trailing sign may still end WORD as before. I'm checking with substr(0, 2), so a text shorter than two characters compares unequal and cannot read out of range. Tests should pin down that "(*$IFDEF X*)" and "(*$ENDIF*)" nest exactly like their brace forms. They should also cover a tab between the name and the word.